The editor's internal clipboard keeps its figures as raw CObject pointers, and their lifetime is managed by hand. The copy code frees the old entries itself, and the editor state frees whatever is left when it is destroyed. Every reader has to cast each entry back to QvFigure, and a single missed delete or a double delete would go unnoticed. I want the clipboard to own its figures outright and to hold them by their real type. Copy and paste must behave exactly as they do now: the same order, the same angle-mark rules, and the same repeated-paste offset.

Today `CopySelectionToClipboard` starts by emptying `m_clipboardFigures` through a local helper that deletes each entry. It then inserts each new copy at the front, so the list ends up holding the selection in reverse. To remap references it rebuilds a `copies` vector in selection order by walking the list backwards and casting each `CObject*`. After `QvDropStrayAngleMarks(copies)` it assigns the reversed `copies` back over the list. Paste walks the list from the tail and casts each entry to `QvFigure*`. The destructor of `QvEditorState` is documented as freeing the figures. So ownership is split across three places, and the type is lost in between.

I'll change the member to `std::vector<std::unique_ptr<QvFigure>>`. Then the vector frees its figures, the casts go away, and the helper can be deleted. The copy routine gets simpler if it gathers `copies` in selection order from the start, runs the copy-map and remap passes on it, drops stray marks, and only at the end fills the stored list in reverse with `emplace_back`. That keeps the documented "reverse" layout the paste loop relies on. I'd rather keep that layout than flip paste to forward iteration, because the tests and paste both assume it. As a side effect, the old clipboard contents now survive until the new copies are ready instead of being destroyed before copying starts. Whatever `QvDropStrayAngleMarks` removes from `copies` must not end up in the stored list. I need to check whether it deletes what it drops, since only the survivors are wrapped in owners. Paste only borrows the figures through `get()` and still moves the stored copy itself, so the list can be a const reference.

Other code follows from this. The header needs `<memory>` and a forward declaration of `QvFigure`. The out-of-line `QvEditorState` destructor must see the complete `QvFigure`, so its source file probably needs that include. Any manual cleanup there has to go, or the figures would be freed twice, and its comment should no longer claim it frees them. The tests that push raw figures or `static_cast` entries switch to `emplace_back` and `.get()`. Any other users of `m_clipboardFigures` still need a look.

Tests should confirm four things. Copying a mark alone or with one line stores no mark, and copying it with both lines keeps it on the copies after the drawing is gone. Repeated copies replace the list rather than grow it. Paste still yields selection order and steps further each time. `DeleteContents` still leaves the clipboard alone.